Stepping through a large record set row by row is slower than it should be. Every row read into memory gets its own small container, and each field access searches the cached pages again. Each value also passes through an extra conversion step before it becomes a field value. Scripts that walk tens of thousands of rows pay for this on every move. Reading should get cheaper without changing any result: values, rows deleted meanwhile and re-reading the current record must all behave exactly as today.

Today a `Page` holds a `std::vector<Row>`, and every `Row` carries its own `std::vector<QVariant>` plus a `missing` flag, so loading a page of `kPage` rows allocates once per row. `rowAt` returns a `const Row&` and looks the page up in the `m_pages` map on every access. `encodeRow` works from a `Statement` and `decodeRow` fills a `Row`. Since every field read and every move goes through this path, the per-row allocations and repeated map lookups add up.

I will flatten each page into a single `values` vector indexed as row times field count, with a parallel `missing` vector. I use `vector<char>` rather than `vector<bool>` so each entry is a plain addressable byte. `rowAt` then returns a pointer to the row's first value, or nullptr for a deleted row. That covers both cases without a separate struct.

To skip the map lookup I keep the page read last in `m_hotPage`/`m_hot`. This cache is only correct if every place that erases pages clears it. That is why `dropPage` and `dropPages` move out of line, and why `Close` and the re-read in `Move(0)` must call them instead of touching `m_pages` directly. Eviction inside `loadPage`, once the page limit is reached, needs the same care, and I still have to check it.

Conversion will go through `FromStoredCell`, using field types cached in `m_types` and a reusable `m_cells` scratch buffer. A cell's bytes are only valid while its row is current, so `encodeRow` must copy them before the cursor advances.

Tests should pin down that `FromStoredCell` matches `FromStored` for every stored value and type. They should also cover deleted rows, `Move(0)` re-reading, and walking past many pages so that evicted pages never leave a stale hot pointer behind.